A screening run with many hits is slower than it needs to be. For every numeric hit, the market name lookup opens and reads the store's listing file ("GYOSEKI.DAT") again, and each universe record's Shift-JIS text is decoded without any state carried across records. A run should read the listing once and reuse its decoding work, and it should still report the same market names and statuses as before.

Right now HitMarket turns a numeric code into a market through MarketName(data_path, code). That call does a RecordFile::Read of "GYOSEKI.DAT" up to the code's record on every hit. ReadUniverseRecord calls the free SjisToUtf8 for every record. Over thousands of hits these repeated file reads add up. The run already keeps one IndexEntryFields for its whole length, so the natural approach is to give HitMarket and ReadUniverseRecord per-run objects the same way. I'll use a listing object that reads the file lazily on the first market name asked of it and keeps the records, and an SjisConverter that the run creates once and passes to ReadUniverseRecord. I need to change their declarations in this header to match, and add the store/market_name.h and util/shift_jis.h includes.

Edge cases: a stock code below 1 must still give "0" without reading anything. A code is a 16-bit record number, so I read up to the largest int16 record and never need more. Read errors should surface from the first lookup, the same way the path-based MarketName raises them. Because the listing is cached, a run no longer sees later changes to the file, and that is intended. Tests should check that the cached listing gives the same answers as the path form for several codes including 0, that the missing-file cases match, and that rewriting the file after the first lookup doesn't change the result.